Some table-driven tests declare a one-off anonymous struct just to hold each row's fields, and then refer to every field through a loop variable, as in c.zone. The aim is to make these tables lighter to read and the loop bodies less noisy, while keeping the cases, checks and failure messages the same. The time-zone test and the monitor row-tone test should both read this way.

LocalTimesCarryTheirOffset builds an array of an unnamed struct with three const char * members: zone, utc and expected. Each loop step sets TZ from c.zone, calls tzset, parses c.utc and compares isoTime against c.expected. The struct declaration takes up several lines, and the field names only matter inside the loop. I'll make the array a std::tuple of three const char * and unpack it in the range-for with a structured binding named zone, utc, expected. The bodies then read the same as before, without the c. prefix. A short comment above the table takes over the job the field names did, saying what each column holds. I'm not using a named struct because each test uses its table once, so a type name would add nothing. The rows stay in brace-init form, which works the same for the tuple, and the TZ save and restore around the loop is untouched.

The monitor RowTones test gets the same treatment: a tuple of int, int, bool and RowTone, unpacked into temperature, humidity, dead and tone. I need to check that <tuple> is reachable from both test files, probably through an existing include, and add it if it isn't. Nothing new needs testing. Success means both tests still pass with the same cases, and that a failure prints the same zone and UTC, or temperature and humidity, context.